The audio settings are stored in the same settings file as the rest of the program, but they don't follow its conventions. A key written in a different case, such as "iomode" or "HIGHRES", is not picked up. Booleans written as "true" are not read, and booleans are not saved as 0/1. Audio settings should read keys regardless of case and accept both forms of boolean. They should write keys in their canonical spelling, with booleans saved as 0/1, so the shared file stays consistent.

The audio configuration type, AudioConfig, loads from and saves to a QSettings store through load and save. QSettings key lookup is case-sensitive for INI files on most platforms. If the code asks for "IoMode" exactly, an entry stored as "iomode" is probably missed. Booleans also need care: QVariant::toBool treats "0" as false and "true" as true, but writing a bool back produces "true"/"false", not the 0/1 the rest of the program keeps. The audio code probably needs to find keys by comparing names without regard to case. It should accept both numeric and "true"/"false" boolean values, and write booleans explicitly as 0 or 1.

On save, a stale key in a different case must not be left beside the canonical one. Otherwise the store ends up holding both "iomode" and "IoMode". So save should remove any key that matches ignoring case before writing the canonical spelling. The test should pin down four cases. Lowercase "iomode" and "kanal" load, with Kanal read as true from 1. "0" is read as false for HIGHRES and "true" as true for ASIO96. After save, "iomode" is gone and "IoMode" holds the new value. Kanal and HighRes are written back as "1" and "0".